The UI headers drift from the project's formatting style. Running the formatter over them rewrites several spots: one-line struct definitions in the test UI double, trailing comments whose padding doesn't match their neighbours, and a misindented parameter continuation. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later real edits don't carry unrelated whitespace noise.

In the in-memory UI double, MemoryUi declares InputRequest and FolderRequest as single-line structs with the members inside the braces. The formatter wants each body on its own lines. The free helpers in the user namespace also have uneven trailing comments. Click and ClickCheckBox are padded to a different column than ClickSpeedButton and Choose, which sit right below them. The formatter treats those consecutive lines as one run and aligns all four to the same column. CloseBox is separated from that run by other declarations, so its comment collapses to the normal two spaces. None of this touches a declaration, so there is nothing behavioural to test here. The existing tests just need to build and pass, and the formatter should report no further diff.

The same pass covers related headers. It trims the padding of the OpenFileOptions and Form event comments by one space, keeping them aligned, and fixes the continuation indent of BrowseFolder. Separately, Win32Ui::Window's defaulted constructor moves out of line next to its other special members. This is probably so the unique_ptr to win32::FormWindow is only instantiated where that type is complete. That move deserves a compile check on every toolchain the project builds with.